The program and editor open dialogs only list .din, .iso and .nc for DIN/ISO programs, plus .h and .ncp. Programs from common CAM postprocessors, saved as .ngc, .tap or .cnc, stay hidden, and there is no way to show every file. Both dialogs should offer these extensions under DIN/ISO and end with an "Alle Dateien" filter. The German table also lacks texts the application now needs: a damaged or foreign project file, refused optimisation inputs (rate, overshoot, feed limits), and a question about how I, J, K circle centres are read.

Entries 200 and 225 in kMain are the filters for opening a program and opening one in the editor. Both read "DIN/ISO (.din;.iso;.nc):*.din;*.iso;*.nc:Heidenhain (.h):*.h:Isel (.ncp):*.ncp". The table format is colon-separated pairs of label and semicolon-separated patterns, and FileDialogFilters turns each pair into one Qt filter. Files ending in .ngc, .tap or .cnc are ordinary DIN/ISO code, but the dialog hides them. A user with an unusual extension has no fallback either.

I keep the order of the three dialect filters and extend only the first: the label and pattern list gain .ngc, .tap and .cnc. Then I append "Alle Dateien:*" as a fourth pair. Entry 227, the save filter, stays as it is, because saving should still produce one of the three known DIN/ISO extensions. The longer literal gets split across two lines to fit the line length. I need the exact text to match in both entries, because the test compares the parsed editor filter with the program filter. Opening a .tap file only helps if FileTypeOfPath treats these extensions, in any case, as FileDin. That probably needs a change there, and the test pins it down with "a.ngc", "b.TAP" and "c.cnc".

The new texts take 328 to 333, in the gap between 327 and 340. 328 tells the user that a project file is damaged or not a Kavrion project file, and that the project stays unchanged. 329 to 331 are the optimisation dialog's refusals. The removal rate must be above 0. The overshoot must not be negative. For the feeds, both must be above 0, the minimum may be at most the maximum, and the maximum may be at most the machine's MaxFeed, which is passed in with %s followed by mm/min. 332 is the caption "Kreismittelpunkte". 333 asks whether to switch the I, J, K reading mode and reload the program, with placeholders for the arc counts and the mode. The enum in the strings header needs matching IDS_ constants. Its trailing comments there look jumbled and are worth tidying.

Tests should check the literal of 200 in the string table test. They should also check that the parsed program filter has four entries: DIN/ISO with the new patterns, then Heidenhain, Isel and "Alle Dateien (*)". The optimisation dialog test should confirm that a refused maximum feed shows a message containing "4000 mm/min".